When the directory path and file name together come to more than 80 characters, the file-name menu accepts them. The path it builds has room for only 80 characters, so the name it ends up opening is cut short and wrong. The menu should refuse such a pair, the way it already refuses other bad names: show a notice explaining why, then return to the menu.

FILE_NAME_MENU already runs a series of checks before BUILD_PATH, such as a name over 14 characters or a non-ASCII character. Each failed check sets a message, calls NOTICE_PAGE and continues the loop. None of them looks at the combined length. So a 66-character directory plus a separator plus a 14-character name reaches BUILD_PATH, and that path holds only 80 characters. I'll add a check of the same kind, placed just before BUILD_PATH. It calls a new helper, PATH_FITS, which sits next to ASCII_NAMES.

The helper should measure what BUILD_PATH really writes, not the raw field lengths. The directory counts only up to its first blank. A separator adds one character only when the directory is non-empty and doesn't already end in the current separator. The file name counts by its trimmed length. The sum must be at most 80. I still need to confirm these rules match BUILD_PATH exactly. A test should run 66 'e's as the directory and "abcdefghij.txt" as the name, which comes to 81 characters, and expect the new notice.